Long recordings are measured in parts on several threads. Because each part's filter starts from rest, the result drifts from a single meter over the whole signal. The only promise is that it reads within a thousandth of a LU. I want the parted measurement to read what libebur128's meter over the whole signal reads, to within a millionth of a LU. That should hold at any number of parts, at 44.1 and 48 kHz, under both gates, and on silence, damaged samples and very short signals. Tests also need a way to get that reference reading so they can hold the faster path to it.

Today each part goes to a fresh libebur128 meter through meter_part. The part starts kPreRollHops (three 100 ms hops) before its boundary, so the three 400 ms blocks that straddle the boundary are completed by exactly one part. Block for block, the parts add up to one meter over the whole signal. The K-weighting filter, though, starts from rest at each part's first sample, inside the first block, and that is where the remaining error comes from. A non-finite sample makes meter_part return nothing, and the signal is then measured in one piece. Signals under kPartedFromSeconds, 120 s, are always measured in one piece.

libebur128 gives me no way to seed its filter state or to run a warm-up stretch without those samples counting toward blocks. So I can't close the gap while keeping one meter per part. I'll do the K-weighting myself instead: the high shelf and the roughly 38 Hz high-pass as two biquads designed for the rate by the bilinear transform, with libebur128's constants so the coefficients match. I'll keep the state in doubles. Each part warms its filter on the 300 ms before it, then sums squared weighted samples per 100 ms hop. From those hop energies come the 400 ms blocks and the absolute and relative gates. Since every part's filter then carries almost the same state the whole-signal filter would, the parts should agree with one meter to rounding.

Some cases stay on libebur128's own meter, because I only promise to read as that meter does: a rate that isn't a multiple of 10, and a signal with any non-finite sample. I'll expose that path as metered_loudness. It is the fallback for those cases, and it is the reference the test compares against. The header comments on loudness and loudness_in_parts need rewriting to state the new bound and the fallback. meter_part and the old pre-roll comment go away. The 120 s threshold comment loses its "as it always was".

The test should sweep what the app actually measures:
- tones at 60 Hz, at 40 Hz under the high-pass, at 3 kHz on the shelf, and at 15 kHz at 44.1 kHz
- a tone far over full scale, and pink noise
- one- and three-minute speech at both rates
- silence before and after speech, and a −36/−23/−36 sequence so the relative gate matters
- exactly one block, one block and a bit at 44.1 kHz, a second, and just under one block
- long silence, a tone under the absolute gate, and an empty signal
- a NaN, a +Inf, and a −Inf as the very last sample

For each case I'll compare loudness_in_parts at 1, 2 and 8 parts, and loudness itself, against metered_loudness. Presence or absence must agree exactly, and any value must agree within 1e-6. The one-minute signals are under the threshold, so loudness measures them whole, but loudness_in_parts with 8 parts still splits them because parts only need to be at least 4 s. That exercises the boundaries on short material too.

The existing PartsKeepTheOnePieceAnswers test stays as it is. The new test puts the accuracy claim in the header directly under test: it checks the fast path against libebur128 rather than against itself.